The data path benchmark measures only end-to-end frames per second, from MpSend on one adapter to the receive indication on the other. When that number moves, there is no way to tell whether the send side or the receive side changed. There is also no baseline for the least work any path has to do, so the number cannot be judged. I want the send and receive halves measured on their own, plus a floor for copying a frame into a receive-sized buffer. Every measurement should cover a mid-sized frame as well as the smallest and largest.

Right now the benchmark has one case, Frames, run at 60 and 1514 bytes. It pushes a frame through a Pair: MpSend on adapter a, its bulk-out transfer, the cable at zero latency, adapter b's bulk-in and the receive indication. It reports delivered frames as a rate. That is a good headline, but it blends everything together. A slowdown in send bookkeeping and a slowdown in receive parsing look the same, and nothing tells me how far the whole path is from the cost of copying a frame once. The header comment even tells people to filter to Frames, which only makes sense while that is the only case.

For the send half I want MpSend up to TransmitComplete, with the descriptor back on TxFreeList. The host's send call returns a status, and anything other than NDIS_STATUS_PENDING means the packet was not taken. To know when completion has happened, I cast the miniport context of pair.a to ADAPTER and watch XmitOk until it moves past the value read before the send. That counter already exists, so nothing new is needed in the driver, but it does mean including the adapter header. run_until with a one-second bound stops a lost completion from hanging the run. On either failure the benchmark reports through SkipWithError and breaks.

For the receive half I skip the sending adapter completely. I build the bulk-in transfer once with model::make_bulk_in_transfer from the frame and inject it straight into bus_b's controller each iteration. Then I wait until pair.received() goes above its previous value. That times the time from a transfer waiting in the controller to its indication, with no cable or send-side work mixed in. Building the transfer outside the loop keeps framing cost out of the number. This needs the frame-format header.

For the floor I memcpy the frame into a 1536-byte buffer at offset 2. DoNotOptimize and ClobberMemory stop the copy from being dropped by the compiler. It runs in nanoseconds and without real time, because no host loop is involved. At 1514 bytes plus the offset of 2 it still fits in 1536, so the largest size is in bounds. I would rather measure the floor directly than compare against a number in my head.

The recorder keeps logging events across iterations. The loops clear it every 4096 frames so memory use and lookup cost do not grow with the iteration count and skew long runs. The recorder probably fills the same way in Frames. I add 590 as a middle size to every case so the curve between the two ends is visible, and I update the header comment to describe all four measurements. It should also say that the paths include the host's emulation (I/O manager, bus driver, model), so nobody reads these as bare driver costs. The run instruction loses its filter.

No test asserts on the numbers. What matters is that each path reaches its completion condition inside the timeout at every size. If any of them skips with an error, the wiring is wrong. Send should complete cleanly for all three sizes and receive should indicate exactly one frame per injected transfer.